Archiving a history (for example "APR") copies each history file into the archive, replaces the original with a renewed one, and finally writes the archive's member file, which says the archive is complete. Nothing guarantees today that these steps reach the disk in that order. If the machine stops partway, a history file may already be replaced while its copy in the archive never reached the disk, so that history is lost. I want the archive to survive a stop at any moment, without flushing the database directory more than once per archive.

The archive run renames files into place: each copy lands as APR/NAME.dat, each renewed history as sociantes_db/NAME.dat, and the archive's member file as APR/sociantes.data. A rename only lasts across a power loss once its directory entry is flushed. Without a flush of the archive directory after a copy is placed, the later rename over sociantes_db/NAME.dat can reach the disk first, and the copy is gone. The same holds for the completion marker: if APR/sociantes.data lands before the renewals are on disk, the archive claims to be finished while the renewals may still be lost.

The fix is to flush the archive directory after the copies and before any history is replaced, and to flush sociantes_db once after all renewals and before the member file goes in. I could flush the directory after every rename, which is simpler, but that costs one flush of the database directory per history file. Since the completion marker is what readers trust, one flush of sociantes_db just before it is enough. For the archive side I only need some flush after each copy and before its renewal. That can probably be a single flush after all the copies.

The test should check order, not an exact sequence, so that it doesn't tie down how many archive flushes there are. I record renames and directory fsyncs through the fs_ops hooks, which the test file already uses for rename and which probably also carry fsync. A rename is labelled by the target's last two path components. A directory fsync is recognised with fstat and S_ISDIR, and is named by reading /proc/self/fd/N, which ties the test to Linux. For each of A0001, A0002 and A0003, the test looks for a "flush APR/" after the copy's rename and before the renewal's rename. It also looks for a "flush sociantes_db/" after the renewal and before the rename of APR/sociantes.data.

It also counts exactly one "flush sociantes_db/". Since std::find returns the end when an event is missing, I assert that the completion rename and each renewal were found, so a missing event fails the test instead of passing by accident. The hooks must be reset with fs_ops_reset right after the run, and the event list cleared first. The production archive code needs a directory fsync helper that goes through fs_ops().fsync, or the test would not see it.